When a picture converts from a damaged input, such as a truncated JPEG, the batch list shows it as plainly converted. The damage message is lost, even though the output may be incomplete. Such files should stand out in the list with their own icon, and the end-of-run summary should name them so the user knows to check them.

This file paints the status icons. `Paint(FileStatus, int side)` switches over the status and draws a picture for Waiting, a red cross for Failed and a double arrow for Skipped. Converted probably takes an earlier case. Once the enum gains a yellow-warning state for "converted but damaged", this switch has no branch for it. The pixmap would then stay empty, and compilers will likely flag the unhandled enumerator. I add a painter for a small warning triangle: an amber fill with a darker rim, a vertical stroke, and a dot beneath it. I draw in the same 16-unit coordinate space the other painters seem to use, so I assume the existing scaling already handles 32×32.

The rest of the work lives in the form and the enum. `OnFileDone` has to map a successful result that carries a message to the new state, set its tooltip and collect it for `ReportSummary`. A test should run a truncated JPEG alongside a whole file and one whose converter throws. It should then check that each gets its own status and that the summary lists the damaged file but not the whole one.